The Qt windows and helper classes still carry Delphi-style names: a Tfm prefix on form classes, fm/bn/lb-prefixed member and local names, and PascalCase method names. Next to the rest of the Qt code this reads as foreign and inconsistent. Rename the dialog and window classes and their methods and members to ordinary Qt/C++ conventions across the project, covering the hand details dialog, game over, splash, main window and the card image helpers. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay the same.

The hand details dialog is still called TfmDetails. Its private helper is SetComputerHandShown, and it builds its OK button in a local named bnOK. The constructor takes the score and a showComputerHand callback. The destructor and done() hide the computer's hand, and showEvent reveals it. None of that logic needs to change. I am only renaming: the class becomes DetailsWindow, the helper becomes setComputerHandShown, and the local becomes okButton. The same pass covers the other dialogs and helpers, such as TfmGameOver becoming GameOverWindow with trailing-underscore members, TfmMeldoraMain becoming MainWindow, TfmSplash becoming SplashWindow, and CardFaces/CardImages methods moving to lowerCamelCase.

The key decision is to rename C++ identifiers only. The strings passed to setObjectName, such as "fmDetails" and "bnOK", stay exactly as they are. Tests or code elsewhere probably find widgets by those names, so changing them would break lookups without any compile error to flag it. The compiler only catches the identifier renames, and for those it finds every missed caller. I could keep the old names as aliases, but that leaves two spellings in the code, so I rename everything in one go.

Beyond this file, the header declarations must match, and every caller needs updating: main(), the table painter's calls to face/back/picture, and the main window tests' calls to game() and onSplashTimer(). The moc-generated code for slots also needs a look if any renamed method is a slot. A test should confirm that the dialog is still found by its "fmDetails" object name and its button by "bnOK". It should also confirm that showing the dialog reveals the computer's hand and that closing or destroying it hides the hand again, and does so only once.